This test file does not match the project's formatting style. In the file-size test, the table of cases packs three entries per row. The access specifier in the FolderListing fixture sits flush at the left margin. One loop in the image-ordering test runs past the column limit on a single line. I want the file brought in line with the formatter's output so that running the formatter leaves it unchanged. That keeps format checks clean and review diffs free of whitespace noise. Test behaviour must stay exactly the same.

The problem is layout only. The cases array in FormatFileSize, MixesStepsOf1024And1000 was hand-aligned into rows of three pairs, with ragged column padding. The `protected:` label in the FolderListing class starts at column zero. The range-for loop in ImageOrderIsByteOrderNotNatural puts its body, the copy_as call with fixture("core/ten_by_three.png"), on the same long line as the loop header. The formatter's configuration probably wants access modifiers indented by two spaces, long lines wrapped, and braced initializer lists reflowed into its own column grid, which here comes out as two pairs per row.

I'll make the file match what the formatter emits, not hand-tune a different alignment, since any hand layout would just be rewritten on the next run. The cases keep the same ten pairs in the same order. That runs from {0, "0 bytes"} through {UINT64_MAX, "18014398509.48 GB"}, so the loop over them is untouched. The loop body moves onto its own indented line without braces. That keeps it a single statement and changes nothing about which files get copied. The `protected:` indentation is purely cosmetic.

No new test is needed. What matters is that every expectation string and every file name stays byte-identical, and that the suite behaves exactly as before. It's worth re-running the formatter afterwards to confirm the file is a fixed point. Other test files may need the same treatment, which I'll check separately.